The translation-file tests can't build on Windows, because they include POSIX-only headers and create a named pipe with mkfifo. The portable checks are still needed everywhere: a missing file, a folder, or an empty path must load as an empty translation. The whole test suite should compile and pass on Windows as well as POSIX.

The TranslationFileLoad test MissingFileFolderOrPipeIsAnEmptyTranslation checks three portable cases. A nonexistent none.ini, the scratch folder itself, and an empty path each make Read("S", "k") return "Error". It also makes a FIFO with ::mkfifo, which is why the file includes sys/stat.h and unistd.h. Neither unistd.h nor mkfifo exists on Windows, so this file stops the test suite from building there. Other tests are getting the same treatment: POSIX-only checks are being split out, such as the atomic writer's file-mode tests moving to a posix-specific test file.

I'll drop the pipe case and the two POSIX includes here, and rename the test to MissingFileOrFolderIsAnEmptyTranslation so the name matches what it checks. The three portable assertions stay exactly as they are. The pipe case still matters on POSIX, since a pipe nobody writes to would block a plain read forever. It probably belongs in a POSIX-only test next to the file-mode ones, and whether that exists yet still needs a check.